The I2C backend treats any non-negative return from the I2C_RDWR ioctl as success, even when the adapter carried out only some of the messages. When the read message is dropped, the caller's read buffer keeps stale bytes. A busy poll can then see "ready" that was never read, and a row read back can be compared against old data. Adapters that cannot carry plain I2C messages at all are not detected either. A transfer should fail with a clear negative errno when the adapter lacks plain I2C support or carries out fewer messages than it was given. Unit tests should cover both cases without real hardware.

Today Transfer opens the bus device and builds an i2c_rdwr_ioctl_data from the one or two messages. It issues a single I2C_RDWR ioctl, saves errno, and closes the descriptor. A negative result maps to -errno, or to -EIO when errno is zero. Any other result returns write_length plus read_length. The kernel returns the number of messages it carried out, and that number is never compared to count. A short transfer therefore looks like full success. In a write-then-read, the read buffer is left as the caller passed it in, which is exactly the stale-data case.

There are two fixes to make. First, I ask the adapter for its functionality with I2C_FUNCS before the transfer and require I2C_FUNC_I2C. If that bit is missing I return -EOPNOTSUPP rather than let I2C_RDWR fail in some adapter-specific way. If I2C_FUNCS itself fails, I pass its errno through. Second, I treat any carried-out count other than count as -EIO. I keep the checks in a small helper, TransferOn, that works on the open fd and returns 0 or a negative errno. Transfer keeps a single close path and still returns the byte total on success. Because the helper reads errno after the first ioctl, I clear errno before calling it so a leftover value cannot leak into the zero-errno fallback.

The hard part is testing. The existing tests use /dev/null, which opens but rejects the ioctl. That only covers the outright-failure path, and no real device will report a partial count on demand. Mocking open or wrapping the whole backend behind an interface would be heavier than needed. Instead I add a replaceable function pointer, ioctl_function, declared in the header with an IoctlFunction type and defaulting to a thin SystemIoctl wrapper. A test swaps in a fake and restores the real one afterwards. /dev/null still serves as a device that opens, so the open/close path and descriptor accounting stay real.

The fake answers I2C_FUNCS with a chosen bitmask or errno. It answers I2C_RDWR with either all messages, a fixed count, or an errno, and it counts the I2C_RDWR calls. Any other request gets ENOTTY. The table-driven test checks these cases:
- full success for write-and-read returns 8 bytes, and a write alone returns 4;
- an adapter with only SMBus byte support returns -EOPNOTSUPP and makes no I2C_RDWR call;
- an I2C_FUNCS failure passes its errno through, also with no I2C_RDWR call;
- one of two messages returns -EIO, and zero of one returns -EIO;
- an ENXIO NAK comes back as -ENXIO.

Pinning the I2C_RDWR call count matters because it proves the functionality check gates the transfer. The test also checks that no descriptors leak across all cases.

The fake state has to be a global, since the function pointer carries no context. Each case copies its adapter into that global, which also resets rdwr_calls. The header comment on Transfer should describe the new I2C_FUNCS step and the two new error values so callers know what -EOPNOTSUPP and -EIO mean. Callers that already handle negative returns should work unchanged. Whether any of them relied on a partial transfer counting as success still needs a look.